When kvl refuses to generate a password because the per-class minimums add up to more than the length (or the maximums add up to less), the error only states the total. For example, "the classes' minimums add up to 5, more than --length 4". A user who set several options can't see which ones make up that total. The message should name each contributing option and its value, and show the sum.

Today the refusal message for inconsistent class bounds has the form "the classes' minimums add up to N, more than --length L", and the same form with maximums, "less than", and --length-min or --length-max as the limit. The user has to work out which of --small-min, --number-min, --sign-min and the others were counted. I want the limit stated first and then the breakdown: "add up to more than --length 4: --small-min 3 + --number-min 2 = 5". When only one class contributes, the result should just be "--sign-min 5" with no redundant "= 5". So the code building this message has to keep the list of contributing options, not only the running sum. It probably needs to include only classes that are enabled and carry an explicit value. Joining the terms with " + " and adding " = total" only when there is more than one term covers both cases.

The existing cases in RefusesWhatItCannotDo must change to the new wording. The single-term cases for minimum and maximum pin that no "= N" suffix appears. The two-term cases pin the joining and the sum, and they must list the classes in a stable order, small before number. I'm adding a case with --small-max 5 and --capital-max 5 against --length 12, expecting "--small-max 5 + --capital-max 5 = 10". That pins the order of the capital class relative to small. It also covers two equal terms, which catches any deduplication or keying mistake.